The loopback probe makes its TCP connection and its health request by handing each one to a caller-supplied executor's blocking pool, and the caller has to thread a runtime or executor through just for that. Commands that wait on the network, the disk, a child process or a panel each have to make that hop on their own. With only two workers, slow downloads or open save panels can hold up unrelated commands. I want such commands to run where waiting is expected, with the probe simply doing its work on the calling thread, and no other command held up.

Right now `network_probe` takes an executor and `probe` takes a `tavrelin_core::Runtime`. The probe's test pins this down with a `CountingExecutor` that fails if anything goes through `spawn`, runs each `spawn_blocking` task on its own thread and joins it, and expects exactly two blocking submissions: one for the connection, one for the health request. Every other probe test builds a `Runtime` only to pass it in. So the probe's body runs as an ordinary worker task and sends its own waits to the blocking pool.

The trouble is that this pattern is spread across every command that waits, and each body has to remember to do it. The command table knows only `Mode::Sync` and `Mode::Async`, and `dispatch_entry` sends every non-Sync row to `executor().spawn`, which is the worker pool. Async bodies are meant never to wait, so any body that forgets the hop, or that waits on a panel or the main thread, ties up one of the few workers. I am adding a third mode, `Mode::Blocking`, whose body runs on the runtime's blocking pool and may call waiting work directly. For rows that must not overlap there is an optional `RowQueue`, which passes its turn on through an `AsyncMutex` so that no thread sits waiting for it. I considered keeping the executor parameter and leaving the probe as it is, but then its body stays in the Async mode it is meant not to wait in. Deciding this once, at dispatch, is cleaner.

For the probe, this means dropping the executor and runtime parameters: `sd::network_probe(port, token)` and `sd::probe(port, token)` connect and send the request on whatever thread calls them. Its command row probably has to become a Blocking row, and every caller that passed a runtime needs updating. That is worth a project-wide search. The row's mode is checked in tests/app, so this file only needs a comment pointing there.

Nothing about the results should change. A refused connection still reports `failed` with `ConnectionRefused` and `ECONNREFUSED`, and no request is made. 401 and 302 are reported as received, and redirects are not followed. A listener that never answers still times out after at least 2500 ms, but now that wait falls on the calling thread. In the command that is a blocking-pool thread; in the test it is the test thread, which is fine.

In this file, the first test turns into a plain check that the connection is made and that the request starts with `GET /v1/health HTTP/1.1`, with the 200 status. `CountingExecutor` and the blocking count go away, and the `Runtime` locals in the other tests are removed. The guarantee about not stalling other commands belongs in the new app-level test, where many Blocking commands wait at once on a two-worker runtime, and in the runtime tests showing the blocking pool grows to hundreds of waiting tasks.